The SSE2 probe in `FindInSlots` does more work than it needs to. It compares each of the two 16-byte loads against the search code and against the empty marker, which is four compares. It then drops the odd lanes with per-mask bit shifting. The lookup is hot, so I want this path to do less work while producing exactly the same `match` and `free` bitmasks as today, including the same bit order the scalar fallback produces.

Right now the SSE2 branch loads two unaligned 16-byte windows starting at `slots.data() + home`. Only the even 32-bit lanes of each window hold keys, so every comparison wastes half its lanes. For each load it does one `_mm_cmpeq_epi32` against `packed` and one against `kNotABankCode`, giving four compares. It then runs `_mm_movemask_ps` and uses the `evenLanes` lambda to keep bits 0 and 2 and squeeze them into bits 0 and 1. The high window's result is shifted left by 2 and ORed in.

I can gather the four key lanes into a single register before comparing. One `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` takes lanes 0 and 2 of the low load followed by lanes 0 and 2 of the high load. That gives two compares instead of four, and a plain movemask with no bit surgery. The shuffle order matters: the result must be [low0, low2, high0, high2], so the movemask bit for each slot lands in the same place the old code put it (bit i for slot home+i). The alternative suggested by the integer code is a `_mm_shuffle_epi32` per load followed by an unpack. That costs two or three shuffles where `shufps` does it in one. `shufps` only moves bits and does no floating-point arithmetic, so key patterns that happen to look like NaNs pass through unchanged.

The memory footprint stays the same: the same two loads at the same addresses, so any bounds assumption about `home` is unchanged. A test should pin down that the SSE2 masks equal the scalar-loop masks. It should cover a match in each of the four slots, empty slots in each position, several matching or empty slots at once, and both set to zero.